Skinned windows don't follow their engine window's picture. The background is only set from outside and never tracks later changes. Labels and the title stay in dark-look colours over light skins. The drawn close/minimise marks are painted on top of marks the skin already draws. Windows should follow the picture live and stay readable.

Right now the header exposes setBackground(const QPixmap&), and whatever calls it decides the picture once. Nothing compares the stored background_ against the engine Window's Picture later. In paintEvent, the skinned path clips to the outline, draws the pixmap and returns. So the title text is never painted over a skin. Labels keep their default colour, and ClickArea marks still draw themselves over the skin's own marks. I want the view to pull the picture from window_ itself. A public sync() will run syncSkin() and then refresh(), and QtPlatform calls it in showWindow, runModal and refreshViews.

syncSkin keeps the last Image in picture_ and returns early when window_ is null or the picture is the same. That way per-refresh calls stay cheap. On a change it rebuilds background_ and picks each direct-child label's colour by lightness under its geometry. It stores titleColour_ for the strip and turns mark drawing on every entry in marks_ off when background_ is not null, and back on when it is. addMark has to start recording areas in that vector.

A test should cover three things. A light skin turns the labels and title to the on-light colour. Clearing the picture brings back the dark look and the marks. An unchanged picture does not restyle anything.